Opening the warehouse stock-flow annex from the annex list should show which entity the window covers. It should read "Almoxarifado (Consolidado)" when no entity is chosen and "Almoxarifado (Empresa: 02)" when entity 02 is. Users who open several annexes in turn cannot tell them apart without this. The spreadsheet checks also need to be stricter. They should compare the exact bytes written, including the leading byte-order mark and the CR LF line endings, not a decoded string. Otherwise a missing or altered mark or encoding could slip through unnoticed.

The stock-flow tests build the expected spreadsheet with csvOf. It returns a QString made of a decoded byte-order mark, the titles, and the lines joined by CR LF with a trailing CR LF. The two CSV checks then compare QString::fromUtf8 of the produced bytes against that. Both sides pass through UTF-8 decoding, and I suspect Qt drops a leading byte-order mark when it decodes. If so, the test would pass whether or not the file starts with the mark. Decoding also hides any byte-level difference that maps to the same text. Anyone opening the file in a spreadsheet program depends on those exact bytes, so the assertion should work on bytes.

I want csvOf to return a std::string. It starts with the literal three bytes of the mark, then the UTF-8 of the titles and each line, each followed by CR LF. Writing it as a loop that appends CR LF after every line covers the empty case naturally. With no lines it yields only the mark, the titles and one CR LF, which is what the old conditional join produced. The callers then compare out.csv.bytes().toStdString() and f.readAll().toStdString() directly. A failure message from gtest already prints both std::strings, so the extra streamed output in the first check is no longer needed. I keep csvOf as the single builder for both the in-process run and the command-line output, so the two cannot drift apart.

The second need is the annex list. TfrmAnexosTCE has to open the stock-flow window with a title that names the scope. The title is "Almoxarifado (Consolidado)" when no entity is picked and "Almoxarifado (Empresa: 02)" for entity 2, with the number zero-padded to two digits. The title code itself lives in the window or list sources, which still need a look. This test file needs the include for the list's header. The list probably already exposes a runModal hook, plus chooseMonth, chooseEntity and clickRow for driving it in tests. I should confirm that rather than assume, and add whatever is missing there.

The new test constructs the list against the test database with no parent. It replaces runModal with a lambda that records each opened widget's windowTitle and returns mrCancel, so nothing blocks. It picks month 3 and clicks row 1 for the consolidated case, then picks entity 2 and clicks row 1 again. It expects exactly the two titles in order. This pins down that row 1 is the stock-flow annex and that the entity choice reaches the window before it is shown. It also pins the exact text and padding of the title.

Edge cases I care about are the empty spreadsheet, which the loop handles, and non-ASCII titles like "Descrição". Those must be encoded as UTF-8 on both sides. toStdString on a QString gives UTF-8, matching what the writer should emit. Cancelling the modal must also leave the list usable for the second click, and the test exercises that.